The runtime-directory sweep code carries its own private class for owning and closing file descriptors, and other parts of the shell probably need the same thing. I want one shared descriptor owner used here, so descriptor handling is defined once and behaves the same everywhere.

Right now this file defines a local Fd class in an anonymous namespace. It is move-constructible, has deleted copy and move assignment, closes a non-negative descriptor in its destructor, and offers get, release and an explicit bool conversion. The sweep code, which descends to at most max_depth levels, uses it to hold directory descriptors. Keeping a private copy of such a wrapper invites drift: another component can end up with slightly different semantics or forget a case.

I am replacing the class with an alias, Fd = util::OwnedFd, pulled from util/fd.hpp, so the existing call sites stay as they are. That only works if OwnedFd offers a constructor from int, move construction, get, release and explicit bool with the same meaning. I still need to check that, and whether OwnedFd allows move assignment, which the old class forbade. Tests for the sweep should confirm that descriptors are still closed on every path, including errors thrown through fail, and that released descriptors are not closed twice.